A quick mouse tap, where the button goes down and up between two updates, is now reported by the input map as pressed and released in the same update. Image buttons need to count such a tap as exactly one click when it lands over them, and none when it lands beside them. A fast release-and-repress while holding must not lose the first click, so quick clicks are never dropped.

The input map now keeps a tap's press alongside its release in a single update, and keeps a release that is followed by a new press in the same update. The ImageButton was probably written for presses and releases arriving in separate updates. It likely expects a press, then a held state, then a release that latches the click, as in ClickLatchOverThreeFrames. I need to check how its update logic reads the pressed, released and held flags together. The order has to be release before press when the button was already held, and press before release when it was not. Whatever the result, the button must produce one click per finished press over it.

I want a table-driven test. Each row gives the cursor x, the held, pressed and released flags, the expected TakeClick result and the shownState. Between cases the mouse resets away from the button. The rows cover four things. A tap over the button clicks once and settles back the next update. A tap beside it does nothing. Holding, then releasing and pressing in one update, clicks for the first press while the button stays pressed, and the final release clicks again. A press begun beside the button, followed by a tap over it, still clicks. The test's mouse helper must accept the pressed and released edges explicitly instead of deriving them from held alone.